The reverb has no factory presets. Hosts show an empty program list for it. Through the VST 2 wrapper it offers a single program called "Default". Users have no built-in starting points and have to dial in Size, HF Damp, Mix and Output by hand every time.

We want a set of named factory presets that the host can list and select as programs. Choosing one should set the four reverb parameters to that preset's values, and the host should see the new values. The five existing parameters must keep their IDs and list positions so that saved projects and automation still line up.

Right now the controller holds its own table of the four reverb parameters, kReverbParameters, in an anonymous namespace. It registers them, and the base contributes a fifth, so five parameters are published. There is no program-change parameter. The base's program-list support therefore finds nothing, and the VST 2 wrapper falls back to one "Default" program. The presets need to refer to the same parameter IDs and ranges as the controller, so I am moving that table into a shared reverbparameters header. Next to it goes a factory-presets header that provides the count, each preset's name, and the normalized value each preset gives each parameter.

I will register the preset parameter after the other five so that none of the existing IDs or list indices move. It is an IndexedParameter flagged as both kIsProgramChange and kIsList. It has kFactoryPresetCount − 1 steps, each step is named after its preset, and it defaults to the first preset. The base already builds the root unit's program list from a program-change parameter, so hosts get the list without extra work.

Selecting a preset needs behaviour, so I am overriding setParamNormalized. It calls the base first. It then acts only when the tag is kPresetsId, the base accepted the value, and the value is not NaN. It reads the preset index back from the stored value rather than from the raw input, because the base has probably already clamped or snapped it. It then writes each of the four parameters through the base setter, which avoids re-entering the override. Finally it calls restartComponent with kParamValuesChanged, but only if a component handler exists, so the host re-reads the values.

Some other code has to change with this. A test that used the reverb as the "no program-change parameter" case now needs a plain BaseController subclass instead. The parameter-count tests go from five to six. The VST 2 wrapper should turn the program-change parameter into its programs and leave it out of numParams, so that VST 2 automation indices stay where they were. Tests should pin down the sixth parameter's info, the program list, and the fact that selecting a preset updates the four parameters.